A ctl command run against a slow or stalled headend can hang far longer than a monitoring system will wait. The user can only guess why it failed. Commands such as check should accept a time limit and stop once it passes. They should then report a timeout that says which stage was running, rather than some generic console message.

Today runCtlCommand checks whether the command works on files alone and whether a link was chosen, then opens the session. If openSession fails, it takes lastConsoleMessage from the UI, falls back to "no headend answered" when that is empty, and hands the text to command.failed. Nothing limits how long the whole operation may take. The exchange now carries an OperationDeadline, so the generic path has to start it before the session opens. That way the connect and identity steps count against the limit too. Starting it inside each command would come too late.

I let each command say whether it wants a limit through an optional deadline callback on its table entry. The callback parses the arguments and returns an optional duration. When the callback is absent or returns nothing, no deadline starts. If opening then fails and the deadline has expired, the message is the deadline's timedOutText, which names the stage. Otherwise it is the console message as before. check does the same after readHealth fails. A test should cover a headend that answers slowly each time, stays under each per-answer wait, and still passes the overall deadline. It should confirm that the stage is named in the timeout text and that the link is closed.